Quotes, authors and module titles from modules written in a non-UTF-8 legacy code page can come out garbled in the quote window, its caption, the options dialog and the preview. By the time text reaches the screen it is a bare byte string, and its encoding gets guessed again on the way. Every place that shows module text should use the encoding decided when the module was read, so that what appears always matches the module's real code page.

Today CQuoteDlg::SetQuoteFields and SetCaption take plain const char* strings and hand them to SetModuleText. CQuoteState does decide encodings: DropCutCharacter returns the code page for the quote, and ShownTitle is called there with m_codePage. But only the bytes cross IQuoteView, so that decision is lost. The preview view re-runs DecideFieldEncoding on each field. The dialog's OnOptions and COptionsDlg still call the two-argument ShownTitle and never see the legacy code page. The author's code page from DropCutCharacter is discarded outright.

I want the view interface and the options dialog to carry each text together with its code page, as an SShownText of bytes plus a code page number. A separate code-page argument per call would be easy to mismatch. Re-guessing inside SetModuleText is exactly what goes wrong for legacy text. So SetQuoteFields and SetCaption take SShownText, COptionsDlg stores the title as SShownText and gets a CLegacyCodePage copied from the quote dialog, and ShownTitle takes the code page everywhere. For the caption, I join the prefix to the title's bytes and keep the title's code page. That assumes ADAGIO_CAPTION_PREFIX encodes the same in UTF-8 and the legacy page, which I should confirm. The defaults caption uses m_codePage.Number(). The preview simply converts from 1252 unless the code page is UTF-8.

Tests should call ShownTitle with an explicit CLegacyCodePage and check strBytes. They should also check that a legacy-encoded author reaches SetQuoteFields with the code page DropCutCharacter reported, not a guessed one.